The script host's compare texts come from the global language text table at entry 209 + k, not from the grid editor's own display tables. Compare_Text should return the compare strings that the script display uses, so both parts of the sound desk show the same wording.

Today Sounddesk_Script_Host::Compare_Text(k) returns Txt(209 + k), which is a fixed offset into the shared text table for the current language. That is the only reason this file includes common/ui/text_table.h. The grid editor already builds its own display tables in mod_script_anzeige. So the compare wording lives in two places and can drift apart. I'll give the host a Script_Display member and have Compare_Text read Display.Compare_Texts.at(k). Then I can drop the text_table include, as long as nothing else in this file still calls Txt. That needs a check.

There are edge cases. Before Init_Script_Display has run, the tables are empty. at() then throws rather than returning garbage, so the header comment should say "empty until Init_Script_Display ran". A negative k becomes a huge size_t and also throws. Callers of Compare_Text probably need a look to make sure initialization always comes first. A test should fill Display and check that Compare_Text(k) returns the matching entry for each index. It should also check the out-of-range behaviour.